On smaller laptop screens the analysis results tab shows only a few flock rows. The statistics rows at the top of the results take up most of the grid, so users have to keep scrolling to compare flocks. I want a way to put the statistics out of sight so that at least fifteen flock rows show on the common screen sizes the window already fits. Bringing the statistics back must take one click. A second problem is that some secondary windows ask for more height than the screen has (the model fit asks for 720 pixels). They open partly off screen and should be made to fit the screen's free area.

The window-fit tests already check that the main window fits common screens with grids of half the height, and that scrolled grids keep their headings. They say nothing about how much of the results grid is flock data. On the analysis tab, the rows before `FirstFlockRow` hold the statistics, and they compete with the flocks for the viewport. On a short screen that leaves too few flocks visible. Nothing checks the size of secondary windows either. A dialog that asks for more height than the screen offers keeps that height, so its lower part, probably including its buttons, is out of reach.

For the statistics, the main window gets a checkbox that hides those rows in the analysis view. The test reaches it through `statisticsShown()`. Hiding rows in the view leaves the results grid itself untouched, so nothing computed is lost, and checking the box again simply unhides the rows. For the secondary windows, I prefer one application-wide event filter installed by the main window over fixing each dialog's size by hand. The model-fit window is one case, but any window could ask for too much, and a single filter clamps them all as they are shown.

The new test reuses the screen sizes of the existing fit test. It fills the results with `FirstFlockRow` plus 200 rows, each with a label, resizes the window to the usable area, switches to `AnalysisTab` and unchecks the box. It counts a flock row only if that row is not hidden and its cell lies wholly within the viewport's height, so rows that are only partly visible do not count. A short wait lets the layout settle before counting. It then requires fifteen or more rows, and after re-checking the box it expects row 1 to be visible again.

The second test opens a plain `QDialog` parented to the window. The dialog is half the available width wide and 200 pixels taller than the screen's available geometry. The test asserts that the dialog's frame geometry, title bar included, lies inside that available area. Checking the frame rather than the client rect matters, because a title bar pushed off screen is the failure that counts. Other windows and tests may need a look in case the clamping changes sizes they depend on.